Some user-facing text from the protocol layer stays in Russian even when the interface runs in another language. This affects the message shown when a protocol mark could not be written, the curve kind names in chart legends and point-table tabs, and the parameter table headers. These should follow the selected UI language like the rest of the interface.

At the moment, two places in TForm_Obrabotka build the "mark not written" message by wrapping the raw constant protocol::kMarkNotWritten in a std::string and appending the error: smoothCurves and saveProtocolAs. The same pattern appears in ProcessingCommands and MeasurementCommands. Nearby messages in this file already go through QCoreApplication::translate. This one skips it because the constant comes from the protocol layer, which holds plain narrow strings. The curve kind names and the parameter table headers have the same gap. I don't want to translate the constants in place. kMarkNotWritten, curveKindName and the kParameterHead values are probably also used where text is written to or compared against protocol files, and those must stay in Russian.

So I'll add display accessors next to the constants: markNotWrittenText, shownCurveKindName and shownParameterHead. They return translated std::string and leave the stored strings alone. Every call site then switches to them. That includes the chart legend, QtDialogs, the MeasurementRun parameter labels (marked with KETRA_TRANSLATE_NOOP) and both spots in this file. A test should check two things: the file-facing strings are byte-identical to before, and the shown text changes with the installed translator.